Quick paths answered on the host's network thread must finish inside HttpExtensionProc. An answer that only waits for work another thread of the module finishes shortly, such as a commit shared with other requests, cannot return EXT_STATUS_PENDING today: the host turns that into a 500. The module needs a way to return at once and finish that answer from its own thread, so the network thread is never held.

Today the header documents quick paths as calls where the answer is whole in the block, and the only deferral it allows is parking, through resume. Resume is NULL on a quick-path call, so a module has no way to say "not yet". The host's answerAtOnce maps EXT_STATUS_PENDING to an error for exactly that reason. Parking does not fit here. It is a later HttpExtensionProc call for the same block, made when the module calls resume, and that call would need a worker or the network thread again. What I want is a one-shot handover: another thread fills the response half and reports the final status. So I add a complete(connection, status) pointer at the end of ExtControlBlock, set only in a quick-path call and NULL otherwise. Because the struct layout changes, EXT_ABI_VERSION goes from 4 to 5.

The contract has to state the edge cases precisely. complete is called exactly once, with what HttpExtensionProc would have returned: EXT_STATUS_SUCCESS, or EXT_STATUS_ERROR for a 500. It may be called before HttpExtensionProc returns, in which case the host waits for that return. After calling it, the module must not touch the block. The host may send the answer from the completing thread or from its own, and it reads nothing more from the connection until then. The host side probably needs a counter so that whichever of "returned" and "completed" comes second sends the answer. It also needs to keep the connection alive in between, and the extension entry must keep the request alive along with the response. Tests should cover completion after a delay, completion inside the call ("now"), and a failure that yields a 500.